The callback-id enum in PuzzleModeCustomizer is spread over several lines, and the trailing comments on the puzzle protocol's callback enum are padded out of line. This does not match the project's formatter. These headers should be reformatted so a formatter pass leaves them alone and later diffs stay about behaviour.

PuzzleModeCustomizer declares an anonymous enum with CB_SOLVE_LATER, CB_SKIP, CB_HINT, CB_MENU_OPTIONS and CB_MENU_SAVE, one per line, while the button enum just below it sits on a single line. The enum is short enough to fit on one line, which is how the formatter would lay it out. In the puzzle protocol header, the trailing comments on CB_NONE through CB_GAME_NOTICE and CB_OPEN_MENU are padded with extra spaces. The formatter aligns them with less padding and gives CB_OPEN_MENU's comment a single space. I keep this to layout only, with no reordering or renaming.

Every value stays the same: 502, 503 and 504 must still match the protocol's CB_SOLVE_LATER, CB_SKIP and CB_HINT, and the menu ids stay 50000 and 50003. Nothing changes at runtime, so the check is that the build passes and that running the formatter again changes nothing.